The window smoke test runs every registered window, checking that it opens and that its buttons can be pressed safely, but the new store room window (库房管理) is not in its list. A broken store room form would therefore go unnoticed. Add it to the list, pressing its query button and saving a receipt, a daily food fee and an income entry, so that each action either saves or is refused without crashing.

Windows() returns a list of WindowCase entries. Each entry holds a title, a factory, buttons to press, the tables the window may touch, and an optional driver that acts on the opened dialog. The store room form now exists. It writes to StoreReceipt, StoreIssue, StockCount, FoodFeeRate and FoodIncome, and probably to OperationLog. I add an entry that presses "查询" and lists those six tables as the ones it may write. Only the query button is pressed by title, because the save actions live on separate tabs. Pressing them by title would not fill a receipt with a food first.

The driver casts the dialog to StoreRoomForm and switches tabs() to ReceiptTab. It sets the entry food to 011101 稻米 through setEntryFood, then calls onSaveClicked, onSaveFeeClicked and onAddIncomeClicked. Each call goes inside its own runUserAction, so a refusal from one does not stop the others. Whatever else is typed is left as the form's defaults, so the test covers both outcomes: a valid save, or a clean refusal. These driver calls need StoreRoomForm to expose tabs(), ReceiptTab, setEntryFood and the three slots, and that header still needs a look. The test itself checks that nothing crashes and that writes stay inside the declared tables.